The format readers depend on the sample loader in two ways. The bank reader calls back into the loader to read the entries a bank keeps in a source format such as WAV or Ogg. The readers that decode a whole file into a sample use helpers that live in the loader. So the loader and the readers depend on each other. I want the readers to rely only on the shared reader contract, with the loader as the one place that knows every reader. Loading behaviour must not change: the same samples, names and error codes. This keeps the layering one-way and lets the readers be built and tested without the loader.

Right now the loader tries its readers in a fixed order through OsndFormat_TryReaders. The bank reader, OsndFormatOsb_LoadSample, comes first when withBanks is set. Each reader runs in turn while the previous one fails with OSND_ERR_FILE_FORMAT. For a bank entry stored in a source format, the bank side calls LoadSourceFormat. That function includes the loader's header and calls OsndFormat_TryReaders(false, file, -2, mode, name) directly. The loader also defines OsndFormat_AllocSample, OsndFormat_FillSample, OsndFormat_DecodeSample and OsndFormat_LoadedSample, which the decoding readers need. Every reader therefore reaches back into the module that drives them, and the loader's opening comment admits it carries both jobs.

The decoding helpers are the easy part. They only touch the sample API, SystemString_CopyN and gOsndError, and they belong to the reader contract rather than to the act of choosing a reader. I'll move them unchanged, with their comments, to the contract header and its source file, next to OsndStream_PcmRead, and move the OsndSampleReader typedef there as well. The source file then needs <vector> for the decode buffer. The loader's comment shrinks to describe only the reader order. I still need to check whether anything else in the loader needs <vector> or <algorithm> before dropping includes.

The bank reader is harder. It really does need "try the other readers" as an operation. One option is to keep calling a loader function and just forward-declare it, but that hides the dependency without removing it. Instead I'll pass the operation in. OsndFormatOsb_LoadSample, FormatOsb_LoadEntry and LoadSourceFormat each gain an OsndSampleReader parameter, and the bank file stops including the loader's header. The loader's reader table can't hold a five-argument bank reader directly, so a small BankReader in its anonymous namespace forwards to OsndFormatOsb_LoadSample with OsndFormat_LoadSourceFormat. That function is exported and is simply TryReaders with withBanks false. Its declaration probably belongs in the loader's header next to TryReaders, and I need to check that header.

Behaviour should stay the same. The source reader still receives index -2 and the entry's mode with the format bits masked. LoadSourceFormat still turns a null result with no error into OSND_ERR_FILE_FORMAT. Because withBanks is false, a bank nested inside a bank entry is still not tried. The file's start and end offsets are still set around the entry and restored afterwards. After this, FormatOsb_LoadEntry takes a reader it didn't take before. I have to find every other caller of it and of OsndFormatOsb_LoadSample, such as an API that loads a bank entry by index or the stream side, and give each one OsndFormat_LoadSourceFormat. Any caller I miss is a compile error rather than a silent change, which is what I want.

I also need to make sure each reader that used the helpers now includes the contract header instead of the loader's. Some may have reached the helpers only through the loader's header. Nothing in the helper bodies changes, so their semantics move over exactly. That includes silence filling in FillSample, OSND_ERR_FILE_BAD when no frame decodes, and LoadedSample clearing the error and copying up to 255 characters of the name.

Tests should confirm these points:
- A bank whose first entry is stored as WAV, and one stored as Ogg, still loads, with the entry's name and the same format.
- A bank entry holding another bank is not read as a bank.
- Data that isn't a bank falls through to the later readers as before.
- An unrecognisable entry reports OSND_ERR_FILE_FORMAT.
- A decoded whole-file sample is still sized by what actually decodes and not by the length the header claims.